The code that writes a file under a temporary name and then moves it into place calls the POSIX system directly. It asks for the host name, checks whether a process is alive, syncs folders and files, opens the file, and renames with a no-replace rename. That ties it to Linux, and the program now has to build and run on Windows too. I want the same behaviour on both systems. The temporary name keeps its sanitized host and process id, and stale files are still cleaned up. A commit that must not replace an existing file still refuses with the same Italian message, and write failures are still reported with their cause.

Right now `HostName` calls `gethostname` into a fixed buffer and falls back to "host". `ProcessRunning` rejects ids that are not positive or are above 0x3FFFFFFF, then probes with `kill(pid, 0)` and accepts EPERM as alive. `SyncFolder` opens the directory with O_DIRECTORY and fsyncs it. The constructor puts `getpid()` into the temporary name. `commit` uses `rename` when replacing; otherwise it uses `renameat2` with RENAME_NOREPLACE, and if that gives EINVAL or ENOSYS it falls back to `link` plus `unlink`. `WriteWhole` opens with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` and fsyncs before closing. Much of this does not compile with MinGW: fcntl flags like O_DIRECTORY, `kill`, `renameat2` and `link` are not available there.

I could scatter `#ifdef _WIN32` through this file, the way the libpq loader does it for its three small functions. But the backup code needs the same kind of things: disk-full checks, mkdir, fsync on a handle. So I'd rather put every operating-system call behind one small layer, `store/engine/system_files.h`, and have both files call it. This file keeps its own policy. It still sanitizes the host name into letters, digits, '.' and '-', and keeps its own upper bound on process ids. The layer gives back the raw host name, and probably handles non-positive ids itself, so the 0x3FFFFFFF check is all that stays here. That needs a look when I write the helper.

The delicate part is error reporting. `commit` used to read errno after the rename. With a helper that may call Windows APIs, errno is not reliably set. So `MoveIntoPlace` returns the error number itself, zero on success, and `commit` uses that value directly. The EEXIST check that produces "il file %1 esiste già: non viene sovrascritto" then works the same on both systems, as long as the Windows branch maps its "already exists" failure to EEXIST. The no-replace guarantee has to survive there too. It has to be a single operation that never lands on a file that appeared meanwhile. On Linux, the renameat2 path and the link fallback move into the helper unchanged.

`OpenForWriting` and `SyncFile` keep the errno convention: a negative fd or a false result, with errno set. `WriteWhole` still reads errno afterwards and still tolerates EINVAL from the sync. `::write` and `::close` stay as direct calls. MinGW's unistd.h pulls in io.h for them, so that include stays, with a comment saying why, while fcntl.h and signal.h go. The helper should open in binary mode on Windows, or the written bytes would get newline translation. Folder sync probably has no Windows counterpart and can quietly do nothing there.

The backup code changes along with this file: `diskFull`, its `mkdir` of the destination folder, and its fsync move to the same layer. The `mkdir` there also switches to a returned error code. There is a separate platform file for the shell, with its own `kill`-based process check. I'll leave that alone for now, though the two checks could later be merged.

Tests should check several things. A commit with replace=false over an existing target returns the "esiste già" message and removes the temporary file. A commit with replace=true overwrites the target. The temporary name contains the sanitized host name and the current process id. A stale temporary file whose process id is not running gets removed, and one with a live id is kept. A write into a folder that does not exist reports "impossibile scrivere" with a cause. All of these should run on both Linux and Windows.